In a salon without the start vote, the game starts the moment the fourth member joins, before his own join answer reaches him. His client reads the room's messages only after that answer, so he can miss the game's opening. The game should start only after the newcomer has received his join answer.

Today CSvcTable::Join fills the answer with the settings, entry and members. Then, while still inside the call, it checks three things: no game is running, the salon has SVCMSG_SALON_FLAG_NO_START_OK, and the member count has reached SVCMSG_TAKU_MEMBER_MAX. If all hold, it calls StartGame. The start messages therefore go out before EnterRoom has queued SVCMSG_ANS_JOIN_GAME. The fourth player's client only listens to the room after that answer, so it drops those messages.

I am moving the check out of Join into a public StartIfDue that takes m_mutex itself. EnterRoom posts it on the connection's strand right after adding the answer, so it runs once the answer is on its way. Because the table may have closed between the join and the posted call, StartIfDue also checks !m_closed. A test should show that the joiner sees the join answer before any game-start message, and that a table closed in between does not start a game.